Today zorvan-convert's command-line front end keeps every command's options in one shared struct. A single routine decides, from a chain of conditions, which command runs and hands each one the pieces of the other commands' options it needs. Adding a command, or changing how one command narrows another (--devices a conversion, --probe a conversion or a device list), means editing that central dispatcher and several free functions together. The goal is that each command owns its options, checks and run, and that the last command asked for is the one that runs. The tool's behaviour, help and usage errors stay as they are.

The convert file now has free functions. DefineConvertOptions fills a ConvertOptions that the caller passes in. ChosenSeparators and GivenIpAddress read it. RunConvert takes ConvertOptions plus a separate IdReuseOptions. The main file owns a struct Options holding every command's options, calls each Define function in a fixed order, and calls DefineIdReuseOptions on its own, between check and devices. Then RunCommand picks what to run from conditions such as probe together with a devices list, probe alone, and so on. The trouble is that the knowledge of which command wins, and what data each one needs, sits in that one function.

I want each command to be an object behind a common Command interface, with Define, Check, Asked and Run. The main file then holds a table in definition order and walks it backwards to find the last command asked for, falling back to convert. For convert this means a ConvertCommand that owns options_ and reuse_, and keeps the -o option in output_ and the reuse option handle in reuseOption_. ChosenSeparators and GivenIpAddress become const members. Run reads its members in place of parameters. The later commands reach convert's data through it: devices already calls convert_.Options(), convert_.Reuse() and convert_.ChosenSeparators(). So ConvertCommand needs those accessors in its header, and probably a way to expose output_ and reuseOption_ if other commands check for them.

I could keep the shared struct and just pass references around, but that leaves the dispatch chain in place. Moving the options into the commands lets devices and probe hold references to the commands they narrow. The main file builds them in order so that check_, devices_ and probe_ get constructed references to earlier members.

The reuse options move into ConvertCommand::Define, right after -o. Before, they were defined after the check options. CLI11 reports usage errors and lays out help groups in definition order, so this shifts the reuse option ahead of check's within that ordering. Both land in the convert group, but I should confirm the help output and which usage error wins when both check and reuse are misused. The body of Run keeps local references named options and reuseOptions, so the conversion logic itself stays the same.

Tests should pin down several things. A plain EXPORT still converts. --devices runs the list conversion with convert's -o, reuse and separators. --probe with and without --devices dispatches to the right path. --devices together with --check still gives the excludes error, now naming check's option. A missing EXPORT without --devices still raises the required error. The --help text keeps its group order.